When a peer writes each message in a single read, so that every read holds exactly one complete message, the receive path still copies the read into the held text for the connection. It then searches that held text for the begin and end marks, and then cuts the message back out of it. For peers that always send whole messages, this is a needless copy and a needless round trip through the held buffer on every read. Those reads should be framed and delivered without ever being held. Runs that log, and all other reads, must behave exactly as they do now.

Today ReceiveText reads the Step and calls Hold, which appends `data` to the connection's held text. The readiness test then finds MsgStartsAt and MsgEndsAt in that held text, and CutWhileWhole and CutMessage cut the message off its front. When nothing is held, nothing is being discarded, and the read fits under MaxRecvHoldBufferSize, the held text after Hold would be exactly `data`. So the positions can be found in `data` itself. If the found message, together with its end mark, ends exactly at the end of `data`, the read is one whole message and nothing more. In that case I can skip Hold and cut straight from `data`.

To do that, I need a way to run the readiness search on arbitrary text. That is `Locate`, which takes a string_view, looks for the end only once the begin is found, and sets the start to 1 when there is no begin mark. CutWhileWhole and CutMessage each get an optional `direct` view, so the first cut comes from that view and consumes nothing held. Later iterations of the loop fall back to the held text, which for a whole read is still empty, so the loop should probably stop there. I keep two NoCaseFinder members for the marks, so the case-insensitive searches are set up once and not per read.

I prefer this to special-casing inside Hold, because Hold's job is storing text, and the decision has to come before anything is stored. Log lines print the held text, so I only take the shortcut when DebugLogWanted is false. On a fault I reset `whole` and the positions. On the direct path I copy `store_` into a local, because a handler may release the owner during the run. Tests should pin down several cases: a single whole read delivers the same message as before; a read with trailing bytes still gets held; a split message is still reassembled; an oversize read is still rejected; a read while data is already held or being discarded takes the old path; and the end mark is found case-insensitively.